The frame around the logging options in the alert settings panel is drawn through the current widget style as a group-box frame, so how it looks depends on the platform style. On some styles it is faint, flat or missing entirely. It should always look like an etched box on all four sides, whatever the style, with the tick box's text still breaking the top edge.

Right now `CAlertSetting::paintEvent` clips out a gap around `m_logging` so the tick box's text breaks the frame's top edge. It then fills a `QStyleOptionFrame` for `LogFrameRect()` and asks `style()->drawPrimitive` for `PE_FrameGroupBox`, with box shape, a line width of 1 and the sunken state. Each style reads those hints in its own way and may ignore them, so the etched look I want is not guaranteed. Instead of adding more style options, I'll paint the etch myself. The painter draws one rectangle in the palette's Dark color and a second in Light, offset by one pixel, so the light line sits one pixel right of and below the dark one on every side. Because the colors still come from `palette()`, the frame follows the theme, and it draws under the clip region already set.

With this, `QStyle` and `QStyleOptionFrame` are no longer used in this file, so I'll drop those includes. The adjust offsets keep the dark rectangle inside `LogFrameRect()`, but the light one reaches one pixel past its right and bottom edges. A check should confirm the frame shows two lines on every side and stays broken around the tick box.